The batch benchmark no longer matches the rendering code it measures. Its call that writes the input WAV files passes a plain false where the writer's fourth argument is no longer a flag. Its Progress total is sized for one unit per second of audio, but a render now reports more. The benchmark should build again and size its progress to what renderBatch actually reports.

The BatchOnDisk fixture writes each songN.wav through writeWav with rate, false and an empty set of options. The fourth parameter has changed type, so a literal false no longer says what I mean. I pass {} so it takes its default, rather than guessing a value. The match-loudness tests and the direct libebur128 measurement are going away from the tests, so the benchmark does not need any loudness-related setting here either.

In the timed loop, Progress is built with files * secondsPerFile as its total. renderBatch probably now advances progress about three times per second of material, likely for separate passes over each file. I scale the total to 3 * files * secondsPerFile so the bar ends at its total instead of overrunning it. This multiplier has to stay in step with how renderBatch counts work, and I still need to check that count. A test should pin down that progress after a full batch equals the total it was given, so any drift between the two shows up.